Headless rendering only works through Mesa's surfaceless EGL platform. On systems whose EGL does not offer it, or where it fails to initialise, openHeadless gives up. That happens even when an EGL device could carry the same desktop OpenGL context. When nothing works, the error says little about what was attempted or why. Off-screen rendering should also come up through an enumerated EGL device. On failure, the message should list every display tried and why each failed. Where a Mesa driver was forced through the environment, especially zink, the message should give a hint about that driver.

Today openHeadless asks for the client extension string and eglGetPlatformDisplayEXT. It insists on EGL_MESA_platform_surfaceless. It then gets the surfaceless display and calls eglInitialize on it. If the extension is missing, the error says Mesa's EGL offers it. If initialisation fails, eglFailure wraps "no EGL device for off-screen rendering" and the error goes back as NoDisplay. There is no second route. The comment about one display that is never terminated only covers that single path.

EGL offers another headless route. The EGL_EXT_device_enumeration and EGL_EXT_platform_device extensions let me list devices with eglQueryDevicesEXT. Each device can then be opened with EGL_PLATFORM_DEVICE_EXT. I will move display selection into a helper, initialisedDisplay, that returns Expected<EGLDisplay, Error>. It tries surfaceless first, because that already finds a render node or falls back to software. After that it walks each enumerated device in order and returns the first display that initialises. One shared lambda gets each display and initialises it. On failure it records eglFailure with a description such as "EGL device 2 of 3". So the final message joins every attempt, including "no surfaceless platform" or "no device platform" when an extension is absent. I considered keeping the early return and adding a second block inline in openHeadless. Collecting attempts in a vector reads better, and it leaves openHeadless with three lines.

Edge cases. eglGetPlatformDisplayEXT may be null even when extensions are listed, so the "offers" check needs it, the extension string, and the named extension all present. eglQueryDevicesEXT may fail or report zero devices. In that case I set the count to zero and record that no device was enumerated. I use a fixed array of 16 devices, which is plenty. The comment about never terminating stays true: each platform and device yields one display, and eglGetPlatformDisplayEXT probably returns the same handle on later calls, so nothing leaks per context.

The diagnostic hint reads MESA_LOADER_DRIVER_OVERRIDE, then GALLIUM_DRIVER. For zink the message says zink only takes a software Vulkan device such as lavapipe with LIBGL_ALWAYS_SOFTWARE=1. For any other named driver it just states which driver was chosen. This needs cstdlib, string_view and vector.

Other pieces come with this. detail::loadContext now checks the driver against GlRequirements. Per-driver CTest runs set TARNWICK_EXPECTED_RENDERER, and a test checks that GL_RENDERER starts with the chosen driver name, so a silent fallback gets caught. A driver without multisampling, such as softpipe, needs the sampling test to probe first and expect single-sampled formats. The multisampled render-buffer test skips when maxSamples is below 4. The header comment for loadContext gains the new failure reason.

The tests should pin down a few things. With a forced driver, the context opens and reports that renderer rather than skipping. The sampling expectations hold both for drivers that multisample and for those that don't. When no display can be had, the error kind stays NoDisplay, so the existing skip path keeps working.